When the app uninstaller loads or refreshes its list, the new list and the first selection reach the views at the same moment. The window has to draw both in one go, so it stalls noticeably. The list should appear first and the selection's detail pane should follow a moment later, keeping the window responsive.

Right now loadApplications calls setApps, then applyFilter, then reconcileSelection(preferredID) back to back. This happens both on the quick path that shows cached results and on the final merge after the scan. So filteredAppsChanged and selectedAppChanged fire in the same turn of the event loop. The views then build the list and the selected app's pane before they draw anything, and the window is held up for both frames of work. I want reconcileSelection and applicationsReloaded to run in a later turn. A posted event or a queued call won't do that, because posted events are handled before timers in each turn, so the views still wouldn't get to draw. A zero-length QCoro::sleepFor gives up control until a timer turn, so I'll wrap it in a small helper and await it at both points.

After the await the view model may have been destroyed, so I need to check self again and return if it is gone. The test should run a zero-interval QTimer as a tick counter. It should record the tick when the filtered list first becomes non-empty and assert that nothing is selected yet at that point. It should then check that the selection arrives on a later tick and still picks "Alpha".